When the adapter hands over one large TCP segment and the peer's MSS is small, the frame splitter drops every piece that does not fit the current packet batch. The kernel can cut as finely as 8 bytes a piece, so a single 64 KiB segment can become over 8000 packets, and most of that data is lost. No piece should ever be lost for lack of room. Whatever a full batch cannot take should go into the next batch, cut exactly as if the frame had never been interrupted. Lost pieces stall TCP streams behind retransmissions.

Today `splitFrame` takes a virtio header, a frame and a `PacketBatch`, and appends pieces until the segment is done. Inside `segmentTcp` the loop stops as soon as `out.full()` is true, or when a piece plus headers exceeds `PacketBatch::kMaxPacket`. Whatever was not appended is gone. The header comment says so: pieces that do not fit are dropped. That was tolerable while a segment split into a few pieces at an MSS around 1320. It breaks when the peer asks for a tiny MSS. No fixed batch size covers every frame, and stopping early can only guess.

So the splitting needs to be resumable. I'll replace the one-shot function with a small stateful object, one per reading device. `start` takes the header and the frame, and `fill` adds as much as fits to a batch. `pending` reports whether any of the frame still has to go out. The object only remembers the virtio header, the frame span, the header length and the payload offset where the next piece begins, so nothing is copied. The catch is that the caller must leave the frame's bytes untouched until `pending()` is false. The reading loop that calls `splitFrame` today probably needs a look for that reason, and for how it chains batches.

Resuming only works if a piece that opens a new batch is cut exactly as it would have been in one pass. Each piece's IP identification, sequence number and flags depend on its index. Rather than keep a separate counter, I'll derive the index as `off / gsoSize` in the cutting routine. PSH and FIN stay on the last piece and CWR only on the first, wherever the batch boundaries happen to fall. With 8000-odd pieces possible from one frame, the identification is 16 bits and has to wrap.

I also want to stop dropping oversized pieces one by one in the middle of a segment. `start` checks once whether the first piece plus headers fits a slot. If it doesn't, the whole frame yields nothing, which is consistent because every later piece is no longer than the first. A segment with headers and no payload yields nothing too. A plain packet larger than a slot is refused up front instead of failing `push`. An unknown gso type and a truncated header still yield nothing.

For tests, the `tcpPacket` builder and the sequence reader move into the shared test helpers as `tcpPacket` and `tcpSeqOf`, so other test files can build the same streams. In this file, a `splitWhole` helper drives a splitter batch by batch until nothing is pending. It also stops if a batch comes back empty, so a bug cannot loop forever. The segment cases gain sizes that force many batches: 65495 bytes at an MSS of 8, 65483 at 536 with options, and 1000 at 8. Their flags include CWR and FIN.

For every piece the test should pin down the checksums, the total length, the wrapped identification 77 + i, the sequence 1000 + i·mss, the exact flags and the maximum size. The joined payload must equal the original. On the plain path, the completed checksum must still match. A gso size of 1600 with a 3000-byte payload should produce no pieces at all.